A home folder that is unset, relative, or only the file system root (in any spelling) is not always treated as missing. Folders derived from it can then end up under the current folder or at the top of the disk. Such a home should count as no home. Every user folder derived from it, and every place that expands "~/", should then refuse instead of writing somewhere wrong.

Today there is an anonymous Home() in the standard-folders code that rejects only an empty path or one exactly equal to QDir::rootPath(). A relative HOME such as "relative-home" passes, and so does a root written as "//" or "/.". FromLocation never consults Home() at all. It trusts whatever QStandardPaths::writableLocation returns, even a relative path. The restore code would then build the documents folders below the current folder. ExpandHomePath has its own copy of the same weak check.

I'll make Home() a public SpecialFolder::Home(). It will reject relative paths and compare the cleaned path with the root. FromLocation will give nothing when Home() does, and will also reject relative locations. ExpandHomePath will call Home() instead of duplicating the check. Tests should cover setting HOME to a relative name: a restore of the documents folders should then fail with a message and write nothing under the current folder.